When an RTF body comes from a buffer padded with NULs, converting it to plain text also picks up the garbage behind the padding. This happens when the garbage lies outside every group, and the reader then shows it as body text. The conversion should stop at the NUL so the text matches what Outlook shows.

In RtfReader's main loop, a NUL character is treated like any other text character. Bodies read out of a fixed-size buffer often end in NUL padding, and stale bytes can sit after it. A NUL at depth zero therefore lets whatever follows leak into the text. An example is "garbage" after the closing brace of the rtf1 group. I'll break out of the loop when c is NUL and depth is 0. I'm restricting it to depth 0 rather than stopping at any NUL. A NUL inside a group is probably still part of the document, and cutting there could drop real text.

The tests belong in the RTF text cases. They need to build the strings with explicit lengths, because a wide literal with an embedded NUL would otherwise be truncated at construction. One case is a full rtf1 group followed by CRLF, NUL and "garbage}", and it should yield "body". The other is bare text with a group, "{\b one} two", then a NUL and "{x}", and it should yield "one two". That shows a group after the NUL is dropped too.